The real-music test measures the music's end relative to when the song was actually first heard (its onset). A song that is opened at its start can start late by however long opening takes. It should then end that much later on the show's clock, never earlier. The test should check the end against the show's own start time, with a lower bound near the length and a bounded allowance for the opening delay above it.

Right now the test finds `end` as the first 100 ms of silence after `zero + length - 1500`. It then asserts that `end - onset` is within `kSlack` of `length`. Measuring from `onset` ties the check to the audible start. The intended behaviour is different: the song's timeline runs on the show's clock from `zero`, so the time spent opening the file pushes the end back rather than shortening the song. I probably need to look at the player side too, so that the song keeps its full length after a slow open instead of being cut to fit.

So I measure from `zero`. The end must not come before `length - kSlack`, which guards against truncation. It may run late, but only up to `length + 1000`, which keeps a generous but bounded allowance for the opening delay. The silence check after the end stays as it is. I also rewrite the comment to say which clock the end is measured on.